A loud stereo file whose channels go past full scale comes out too quiet when it is written as mono. The decoder clips each channel to full scale before the channels are folded, so the loudest samples lose thousands of steps compared with the ffmpeg program's own fold. Decoded float samples should keep their loudness until after the fold, and only then be clipped to full scale. The bad-input tests also need to follow two other changes: decoded samples may now go past full scale, and MP3 lengths are counted from the frames the file holds.

Today the decoder promises float samples that are finite and within full scale, and the poisoned-float test holds it to that. For each plane it counts a sample as bad when it is not finite or lies above 1.0 or below -1.0. That promise causes the loudness problem. A stereo MP3 whose left channel peaks near 1.4 gets clamped to 1.0 before the (L + R) / 2 fold, so the mono result is far below what the ffmpeg program writes for the same file.

The fix is to let the decoder pass on samples past full scale, up to a bound, and clip after the fold. The decoder still has to clean up what a poisoned file hands it. NaN and infinities must still become 0, and the samples still need a ceiling so a resampler's sums stay finite. I am adding `ffmpeg::kSampleHeadroom` (16.0) as that ceiling and giving `SanitizeSamples` a `bound` argument that defaults to full scale. The decoder sanitizes to the headroom, and whoever writes or plays the sound sanitizes to 1.0 after converting. I could add a separate clip stage, but reusing `SanitizeSamples` with a bound keeps one routine doing both jobs. The header comments on `Next` and the fold now say this, so later readers do not rely on the old full-scale promise.

In the poisoned-float test the decoder check now counts a sample as bad when it is not finite or when `std::abs(v)` exceeds `ffmpeg::kSampleHeadroom`. It no longer compares against 1.0. The converted outputs in the same test still have to land within full scale for every target, because the encoder's converter clips them after the fold. I am updating the comment above the decoder check so it says this instead of a bare "within full scale". A new test elsewhere encodes a 1.4-amplitude left channel, checks that the decoder keeps it above 1.2, and checks that the mono WAV sits within two steps of both (L + R) / 2 and the ffmpeg program's result. That test guards the new behaviour. This test only has to stop rejecting legitimate headroom while still catching NaN, infinity and runaway values.

The second thing in this file is the expected length of the synthetic MP3 built by `mp3With`. It is 40 repeats of a four-byte header (FFFB9064) followed by 413 zero bytes. That header probably reads as MPEG-1 Layer III at 44.1 kHz, so each frame holds 1152 samples. Forty frames are 46080 samples, about 1044.9 ms, which rounds to 1045. The expectation has been 1042, a figure that probably came from how the length was estimated rather than from counting. With the header reader now able to count the sound a stream of frames holds, the reported length becomes the exact one.

That literal appears in many cases: bomb, plain, sane, frames, texts, lyrics and thousands. So I am adding one `kMp3WithMs` constant next to `mp3With`, with a comment that it is what the 40 frames of 1152 samples decode to. Every case uses the constant. If the fixture or the counting changes again, only one place needs touching. The WAV cases stay at 500, since `wavWith` is half a second of 8 kHz PCM, and nothing about WAV lengths changes.

Before I finish, the tag-bomb and million-chunk cases still need a look to confirm the frame counting skips the unread tags correctly. Whatever large or hostile tag sits in front, the counted sound must still come to 1045 ms, and the titles and artists expected in the sane and thousands cases must still be read.